Closing the game window during a running game ends the program at once, and any unsaved progress is lost. Closing the window should work like choosing Quit from the menu: the player is asked to confirm before the game stops. Headless and scripted runs still close without asking.

Right now the WM_CLOSE case in DeviceWindowProc calls g_pDxDeviceManager->Quit() unconditionally. The main loop then ends after the current pass, while the window stays. The device manager has no way to know whether a game is running or whether a confirmation dialog is wanted. That knowledge lives in the game's menu layer, which the device layer should not depend on. So I'm adding a static hook on TDxDeviceManager, s_pCloseRequest, shaped like the existing s_pSleep pointer. The game sets it, and returning false keeps the loop running while the menu shows its question. When the pointer is null, the current behaviour stays: close means quit. That covers tools and tests that never set it.

The header needs the declaration and a comment on its meaning. The menu side has to handle the real cases: no display, a scripted run, no game started, or the question already up. In each of those the close should go through. A test should close the window over a running game and check that the loop keeps going and QuitConfirm appears. A second close with QuitConfirm already on top should quit.